Today a host can hand a published parameter a NaN or an infinity, either by SetParam or inside an envelope segment, and that value lands in the slot and reaches every sample. Published parameters should hold only finite numbers. A bad value should be refused and the slot should keep its old value.

Right now ParamAutomation::SetParam checks only the index, then stores whatever it gets. AddEnvelope checks only the index, the count and the pointer. So NaN or an infinity goes straight into a published slot, and each effect has to cope with it. That is why the sweep test here feeds NaN in as a setting, and the resampler test feeds kNaN and ±kInf in as rates. I'll make SetParam return E_INVALIDARG for a published slot whose value is not std::isfinite. Unpublished slots belong to the effect and its page, so they keep taking anything; the UnusedSlotHoldsNaN test depends on that. For envelopes I'll check every segment's start and end values before anything is added. That way a rejected list, whether aimed at one slot or at kAllParams, leaves no partial segments behind.

The tests that push NaN at published parameters no longer make sense, so they need to change. In this sweep test I'll swap the NaN settings for huge finite ones such as 3e38f and -3e38f, so out-of-range mapping is still exercised. I'll do the same for the resampler rates, and drop the "bool NaN" mapping case. A new test should check four things: SetParam and AddEnvelope both refuse NaN and ±infinity; the slot keeps its value; no segments get added; and an unpublished slot still accepts NaN.